The write_k2int_nk tests need two fixes. The trace test passes if any exception at all escapes the writer, so a crash for the wrong reason would still count as a pass. The write should fail with the project's fatal error, and the test should demand exactly that. The test files and some of the output sources also do not match the project's formatting style. Tables, long string concatenations and long calls overflow or are aligned by hand. These should be brought into line so that a formatting check passes and later edits stay readable.

Today TraceOnlyWhenIdebugIsOne runs the writer once for each debug level with the session activated as "kavor". It expects the call to throw, and it checks that the console text holds the full trace only when idebug is 1. The throw is checked with EXPECT_ANY_THROW. That is weaker than it looks, because a std::bad_alloc, an out-of-range exception or some unrelated logic error would satisfy it just as well as the intended fatal failure. The point of the test is that tracing happens before the write fails in the expected way. So I want EXPECT_THROW with util::FatalError, which means the test file must include util/errors.hpp directly rather than relying on some other header to bring it in transitively. I should confirm that the write path in this setup really ends in FatalError and not in some other error type, such as the IoqError the reader uses. If it does not, the tighter assertion will tell me right away.

The expected trace is currently one expression: a conditional that yields "" unless idebug is 1, otherwise a long chain of adjacent string literals joined by + to blanks(n) and std::string(60, ...). It is correct, but it depends on literal concatenation, and the layout only reads well because of hand alignment under the ternary. A formatter will reflow that expression, and a line-level mismatch is hard to spot in the output. I'd rather keep the trace as a vector of lines without newlines, then build the expected text by appending each line plus "\n" only when idebug is 1. The contents stay the same: the header, k2file, filefield, the labels, user_name and inst_name, title, time, history, ispec_no, irun_no and the three numbered markers. An empty expectation for every other idebug value is kept as well.

The rest is formatting to the project's 100-column style. The field table in StoresTheTwentyFourFieldsInOrder and the reals list are realigned, and the NumberTextsAreLeftAlignedInTen cases go one per line. In the sibling files the K2Block member comments are realigned, the ioq_reader include of algorithm moves into sorted order, and kEdgeReals is reflowed. The long string concatenations, fail_file, open and misuse calls in the data library and its tests are wrapped. None of this should change behaviour. I still need to check that the reflowed initializers keep their element order, because the tests compare fields by index.

I'm leaving the table-driven style alone. Rewriting these tables as separate assertions would lose the check that the field count matches the table length. Reordering includes by hand in only one file would also miss the point: the whole tree should pass the same check.

For edge cases, the trace text contains fixed padding such as blanks(58), blanks(19) and blanks(34), and a user_name padded with blanks(16) before "Model   ". Those spacings must survive the rewrite character for character, because the formatter never touches the contents of string literals, and the vector form keeps each piece intact. The idebug loop also has to keep producing an empty string for values other than 1, since that is half of what the test asserts.

After the change the test should still pin down three things. The write must throw util::FatalError specifically. The console holds the exact trace lines in order with trailing newlines when idebug is 1, and nothing otherwise. The other tests must keep their field order, extents and edge-case reals unchanged after reformatting.